Each accepted peer connection looks up the client's address twice: once at accept time for the log line, and again when cpp-httplib asks for the remote address with a request. The two results are kept in separate fields. The address should be looked up once per connection, and that one result should serve both the log and cpp-httplib.

Today `Accept` calls `PeerAddressOf(fd)`, which runs `SocketAddress` and keeps only the IP. That IP goes into `PeerConnection::peer`, which `Refuse` writes to the log. Separately, `CPeerStream::get_remote_ip_and_port` runs `SocketAddress` again the first time it is asked, while `remotePort` is still negative, and fills `remoteIp` and `remotePort`. So the same peer lookup can happen twice per connection, and the port from the first lookup is thrown away.

I'll replace `PeerAddressOf` with a helper that takes the connection and fills `remoteIp` and `remotePort` directly. `Accept` calls it, and `Refuse` logs `remoteIp`. The `peer` field goes away, and the struct comment changes to say the address serves both uses.

I keep the lazy check in `get_remote_ip_and_port` and route it through the same helper. That covers any connection whose address was not filled at accept time.

One thing needs a look: whether `SocketAddress` really writes "" and port 0 when the lookup fails, as the new header comment says. If it leaves the port at -1 instead, the lazy path would retry later rather than reuse the result.

Tests should pin down two things. A refused connection's log line still starts with the client IP. A request on an accepted connection still reports the client IP and port without asking the socket again.